Today a user's first draw creates the usage log before anyone knows what store the path points to. A draw from a read-only pointer then leaves a new log file behind. The log should be created, with its header, only once the path is known to hold a counter file.

Right now FileSystem::OpenAppending always creates a missing file and writes header_if_created into it. The PausingFileSystem test wrapper only forwards that call and wraps the result in a PausingLog. Because of this, opening the log before the draw brings the file into being, even when the path turns out to be a pointer that draws from a server. I want OpenAppending to take a create flag and return nullptr for a missing file when create is false. Then the usage-log code can open the log only if it is already there, and create it once the store is known to be a counter file. AppendShared keeps its current behaviour by passing true.

The flag means every override has to change: ForwardingFileSystem, PosixFileSystem, and the test wrappers. In this file the wrapper has to pass create through. It also has to return nullptr itself, not wrap a null inner log in a PausingLog. Otherwise the caller would see a non-null log that breaks on the first Append. The test should pin two things down. A counter file's first draw creates the log, with its header, before the record. A pointer's draw creates no log.